Several things in the main window feel unfinished. At startup the command line, terminal and debug pane show leftover placeholder words. The Debug and Stack menu items carry no check mark that follows whether their panes are open. In a small window (640 × 480) the side panes crowd the terminal and controls can be cut off.

Typing into the terminal edits the transcript instead of the command line. Enter in a code editor or the history pane should never send the command line. Clicking a verb-list column header should sort by that column. An exception thrown in any handler should be reported while the program keeps running.

Today the window builds Edit1, Memo1 and memoDebug with the texts "Edit1", "Memo1" and "Debug" still in them, so the user's first view shows words that mean nothing. Memo1 is an ordinary editable QPlainTextEdit, so a keystroke with the focus there lands in the transcript. The two docking splitters, vsplit and hsplit, are plain QSplitters. They hold on to the pixel sizes of the stack and debug panes when the window shrinks, so at 640 × 480 the terminal loses most of its width. The verb list is a bare QTreeWidget with clickable sections, and a click does not reliably drive sortby.

For the transcript, I make Memo1 read-only and keep only keyboard and mouse selection among its interaction flags. That way the caret, Shift+arrow selection and Ctrl+C still work, and Tab moves the focus on instead of inserting a character. A printable key, Enter or a paste in the pane is handed to the command line, with the focus moved there, rather than swallowed. Leaving Memo1 editable and filtering every key would be more fragile than letting read-only mode refuse edits and routing only what the user means as input. A command sent while offline has to appear in the transcript as a "Not sent, not connected:" notice on its own line, and nothing typed may leak into the pane. The history pane gets the same Tab behaviour.

For sizing, I replace the splitters with a docking splitter that caps a side pane's share of the length: 0.35 vertically and 0.37 horizontally, which still fits the stack pane's 343 of the design's 943 pixels. Setting minimum sizes on the terminal instead would fight the user's own drags. A share cap only matters when space is short. The catch is the way back: at 943 × 700 the stack must be 343 wide again, the debug pane 89 high and the history pane its old height. So the splitter has to remember the sizes the panes want rather than overwrite them while squeezed. Send must stay 75 × 25 to the right of the command line, back at (848, 8), with Edit1 at (8, 12, 834, 27).

Enter is a separate edge case. Enter in the command line must still send. In a code editor, both Return and keypad Enter must insert line breaks and leave Edit1 alone, and the history pane must not forward Enter to Send either. The forwarding of Enter therefore belongs to the terminal pane only, never to a window-wide default button.

For exceptions, I wrap the window's connections so that anything a handler throws goes through the application's default error handling before it unwinds into Qt. The application also keeps a last resort for slots the window does not own. The test throws from a bare timer slot on qApp, expects one error message, and then checks that events still arrive and Send still works. The Debug1 and Stack1 actions must be checkable and follow visibility, including when code opens the stack pane after a compile error or traceback. The window should also open with the focus in Edit1.

The tests pin all of this down. The command line, terminal and debug pane start empty. The check marks follow both toggles and code. Every control stays inside the 640 × 480 rectangle at no less than 20 × 15, the terminal keeps over half the width, and the design sizes return exactly. Typed keys, Enter and paste are redirected while selection and copy stay in the pane, and Tab leaves both panes unchanged. Clicking the header at columns 2 and 0 sets sortby to match. Terminal tests that used ScrollTerminalToEnd and flushCount now call terminal->WriteNow and count document changes.